The automatic trip-record fetch is currently held in check by flags scattered around the code (TripTableBuilt, AutoFetchRunning, the AutoTripRecord request), and each place sets or reads them a little differently. Whether a trip still needs fetching should come from a single source. That would stop the same record being fetched and saved twice, or a failed record being asked for again before the next trip.

Timer_FAZ_Timer currently switches off Timer_FAZ and then returns early when state.sw.TripTableBuilt is 1 or when the caller passes tripRecordComingIn. When more samples are waiting than maxAutomaticTripSamples() allows, it writes the message line, sets TripTableBuilt to 1 by hand, withdraws Request::AutoTripRecord and raises ReadState. That way the timer, the trip builder and the live-state decoder all reach into the same switches. The ownership of "do we still want this trip" is split, which is why the old tests pinned TripTableBuilt and AutoFetchRunning in so many places.

My plan is to pass the AutomaticRecording object into the timer in place of the bool. The early return then asks recording.wantsTrip(), and the too-long branch tells the recording with recording.tooLong() and lets it decide what to mark and withdraw. The message text and the ReadState raise stay as they are. Every caller of Timer_FAZ_Timer has to hand over the recording. The fetch tests need a seam for wantsTrip, and should count fetches sent and failures such as NoSamples. Whether the recording also covers the "record already coming in" case still needs checking against its implementation.